When several timers come due at the same moment and each one draws on a window's frame, every timer's drawing is shown on its own. The host presents the frame before every timer message is handed out, so a group of same-moment timers produces a run of half-finished frames and repeated presents. What I want is for the frame to be shown once, after the last of those timers has drawn. There is one exception: if the program is running behind and drawn work has been kept off the screen for about one display refresh, it should still be shown promptly rather than held back indefinitely.

Right now PeekMessage calls PresentDirtyFrames unconditionally and only afterwards takes a timer message. So any drawing a timer handler did gets presented before the next timer message is delivered, even when that next timer is due at the same instant. The cause is the ordering. Presenting is tied to "about to hand out a timer" instead of "nothing left to hand out". I intend to take the timer message first and return it without presenting. PresentDirtyFrames then runs only when there is no timer to deliver, and PeekMessage returns false. That way a batch of simultaneous timers draws onto the frame and gets shown once.

Deferring blindly is risky. If timers keep coming due, for example because handlers are slow and every timer is already late, the queue never empties and nothing would ever be shown. So I track when a frame was first drawn on after the last present. That is a g_unshownSince timestamp, set on the first draw and cleared in PresentDirtyFrames. PresentOverdue reports true once Now() minus that timestamp reaches 16 ms, roughly a 60 Hz refresh, and the timer path presents early in that case. Only the first draw sets the stamp, so a long batch cannot keep pushing the deadline out. BeginPaint and GetDC both set frameDirty directly today. Both should go through one helper that also records the stamp, and it must only read Now() when HostStarted(). PresentDirtyFrames returns early without a host, so the reset sits after that check.

A test should cover several timers due at the same moment that each draw: that should give one present, after the last of them. It should also cover a steady stream of late timers, where a present must happen once 16 ms have passed since the first unshown draw. WM_PAINT handling still returns before any present, which is unchanged.